When a fitted view (fit width or fit page) is active and a report with a different paper shape is opened, for example landscape after portrait, the sheet keeps the old zoom. It should be re-fitted to the new paper, so the whole width stays visible in the frame.

Today PVW_sizepage computes sheet_rect_ from the report's paper size and the current zoom_divisor_, then resizes and places the sheet. The divisor is chosen once, when the fitted view is picked. Opening a file whose SETPAGE sets another paper shape reuses that stale divisor. A landscape page can then overflow the frame or end up sized for the old paper. The fix is to recompute the divisor inside PVW_sizepage whenever zoom_view_ is FitWidth or FitPage, calling fitted_divisor and updating zoomed_in_ as divisor <= 1. I put this in the sizing routine rather than in the file-open path so that any change of paper gets the same treatment. The toggle view must not be affected, because it keeps its home place.

In the keys test I select the Ctrl+3 fitted view and note the portrait sheet size. I then open a file whose first line is SETPAGE(297,210,HORIZONTAL). The test should require a wider-than-tall sheet that fits within the frame width and differs from the portrait size. After that it goes on to check the toggle view.